When a site's folder address and its index page (for example the root "" and "index.html") are both saved, they end up in the same file on disk. Link conversion runs once per address, so that shared file gets converted twice, and the second pass rewrites links that are already converted. The saved page ends up wrong. Each saved file should be converted exactly once. If the file is saved again later, its fresh contents should be converted again.

Right now ConvertSavedFile resolves the record to a storage name through StorageName and skips .swf and .swt files. It then reads the saved file, converts its links and writes it back. Nothing remembers that a file has already been processed. Two records whose addresses map to the same storage name therefore both convert one physical file. The second pass runs over output that is already rewritten, and since the conversion is not idempotent, the page gets corrupted.

I'll keep a set of storage paths that have been converted in TkxSavedCopy, keyed by name.Path() and guarded by its own critical section, because saving and converting can run concurrently. ConvertSavedFile inserts the path before reading the file and returns false if the path was already there. SaveContent erases the path after a successful write, so newly written content is eligible for conversion again. I key on the storage path rather than the record or the address because the address is exactly what differs between the two records that collide. One side effect: if the read then fails or comes back empty, the path stays marked until the next save. That seems acceptable, because another convert attempt would read the same missing or empty file. The header also needs the set and its lock, and the source needs <mutex>.

The test saves the same page under "" and "index.html". Converting root should return true and converting index should return false. The file should contain the rewritten image link. After saving again, conversion should succeed again and produce identical contents.